Clicking a column header in the local or server file lists sorts the wrong way on the first click. The first click puts the names in descending order, when a user expects ascending order first, then a flip on each further click. This makes the lists feel backwards. The header click should sort ascending first and toggle after that. There is also no test that covers header sorting. Nothing checks either that a right click on each list opens its own popup menu: "mnuFtpLocal" for the local list and "mnuFtpServidor" for the server list.

In `lista`, each view's header has `sectionClicked` connected to a lambda. The lambda reads the "ascendente" property, sorts with `Qt::AscendingOrder` when it is true and descending when it is false, then stores the negation. A fresh view has no such property, so `toBool()` gives false and the first click sorts descending. The cause is the default value of a missing property. I could seed "ascendente" to true when the view is built. Flipping the meaning to a "descendente" flag is simpler, though, because the unset default then means ascending. No extra initialisation is needed, and there is no constructor path where it could be forgotten.

The flag lives on the view, not per column, so the direction alternates across all columns of one list. After two clicks on the name column, a click on the size column sorts ascending again. The sort is `sortItems` on the displayed text. Sizes therefore order by their "N Bytes" strings, not numerically.

The test should write a file and refresh the local list. It then clicks the header viewport inside section 0 twice and checks ascending, then descending, names. A click on column 1 should give "5 Bytes", "7 Bytes", "9 Bytes". For the context menus, I emit `customContextMenuRequested` on ListView1 and ListView2. I then wait until the matching menu from `menus()` is visible and close it. Whether that signal is already wired to open those popups still needs a look, and the test needs `QMenu` included.